Several test files each carry their own copy of a small "read a whole file into a string" helper, written slightly differently each time. Tests should read files one shared way, so the copies stop drifting and the PluginBundle Info.plist check reads as cleanly as the rest.

Right now the PluginBundle ResourcesAndShippedFolder test opens Info.plist with a std::ifstream and pipes rdbuf into a std::stringstream. It then searches text.str() for the CFBundleIdentifier key and string. Other test files do the same thing: the attacher test has a static contents() member, the translate test has a free contents(), and the road test has its own read_file(). These are three or four near-identical helpers, and they already differ, since this one opens the file without std::ios::binary and the others use it.

I'm moving all of them to a shared read_file from ReadFile.h. Here I take the result as a const std::string and search it directly, and the failure message streams the text itself. The expected plist fragment with its literal "\n\t" still has to match exactly. The shared helper probably reads in binary mode, which on this platform leaves the bytes the same. The test's expectations stay as they are, so it should still pass, and the other callers' golden-file comparison keeps its byte-for-byte meaning.